When a form's skin data changes to a different archive, the month calendar control on that form keeps its old font colours until something hands it a new skin pointer by hand. A live skin change should reach the controls of a bound form on its own, so the calendar picks up the colours of the newly applied skin's "stdlabel" entry. This matters because skins are swapped at runtime, and controls that stay visually stale after a switch look broken to users.

The month calendar test now checks the reskin path by building a second, standalone TlwSkinData, applying an archive to it, and calling cal->SetSkinData(&other) by hand. It then resets the pointer with SetSkinData(nullptr) before the form is freed. That proves the calendar reads colours from whatever skin it is given, but it never tests the realistic case: the skin already in use is changed in place, and the control has to notice. That is the gap I want closed. The skin data should tell the forms bound to it about a change, and the forms should pass it on to their controls.

I prefer this to a per-control observer list because the controls already hang off a form. Routing the change through the form, with a message sink installed once per application and a per-form binding, keeps the controls unaware of who changed the skin. The test will call lwInstallSkinMessageSink() after Application->Initialize() and lwBindFormToSkin(*form) before Show(), both from skin/lwSkinData_win.h. I need to check whether binding before the form is shown matters, and whether freeing the form also unbinds it, so that no stale form gets a notification later.

The rewritten test applies the archive straight to the existing skin, whose stdlabel is of a different kind and has fontcolor=16711680. It then expects both FontColor() and ActiveFontColor() to be 0x0000FF after Rgb(). With the local skin object gone, the manual SetSkinData(nullptr) cleanup goes away too. The test needs to show that ApplyArchive on its own is enough to update the calendar's colours.